Today every card that needs a print copy has to be built by spelling out a null parent and CardSurface::PrintCopy::With. Plain pictures share the same class, so a card can end up silently lacking its print copy. A card should always carry its print copy, and bare pictures should be a separate kind of surface.

At the moment CardSurface serves two roles. When it is constructed with the parent and PrintCopy::With arguments, it is a card with a print copy. When it is default-constructed, it is a bare screen picture. Every caller that wants a real card has to remember the long form, and forgetting it quietly drops the print copy. I am splitting these roles. Bare pictures move to PictureSurface, which also takes over the fill-style constants Solid and Transparent. CardSurface then always has a print copy, so it only needs width and height. In these history tests, the cards in oneStepPerChangeAndOnlyWhenPixelsChange and budgetDropsTheOldestStepsButKeepsTen become CardSurface(20, 10) and CardSurface(40, 30). Their expectations do not change, because those cards were already built with a print copy.

Every other place that used the long form needs the same update: Main, the benchmarks, and the filter, gradient and printing tests. Places that relied on the default constructor for a plain picture, such as the screenOnly benchmark and the plain filter case, move to PictureSurface. The print-copy test should pin down both halves. A PictureSurface reports no print copy and can still be drawn on without harm. A two-argument CardSurface of 515 by 365 has a print image of 2060 by 1460.